Tests across the input-reading suites each hard-code the "Expecting record X" error text. They spell it two ways, "- Found:" and "- found:", and sometimes check only a fragment. The tests should build this expected text from one shared source, so a wording change only needs editing in one place.

In this time-loop test, the "mandatory record missing" case expects the literal "  Expecting record YDT - Found:". Other suites copy the same message by hand. Some use "- Found:", others "- found:", and some check only "Expecting record D02". The case of "found" seems to track which check raised the error. The commchk tests suggest data_err gives "- Found:" while data_err_num gives "- found:", but I still need to confirm that in the reporting code. Matching that detail by hand in every test is fragile.

I'll route every expectation through one helper in common/input_reports.hpp. It takes the key and, for the counted check, a RecordCheck::counted flag. Here the YDT case uses the default form, because it expected "Found:". I only add the include, as some of the other files also do without any using declarations. The helper must produce the exact leading spaces and text that these tests assert today, including the spaced key " RS0 or RS1 or RS2 ".